When the window is full screen, our edge hit-testing still treats its borders as resize bands. The pointer turns into a resize cursor at the screen edges, and the user can drag the window out of full screen. Resizing should not be possible there. Maximised windows also hand hit-tests back to the default handling, and they should behave the same way: the whole window counts as content, right up to the screen's edge.

Right now handle() only takes the MSG* and the result pointer. It returns false for a maximised window, detected with IsZoomed, and leaves the decision to the default handling. For any other window it maps the point to a band and returns that band's resize code. Windows does not record full-screen state, because Qt just resizes the window over the screen. So handle() sees a full-screen window as an ordinary window and reports resize codes at its edges. The caller has to pass in the full-screen state, which means adding a bool parameter and updating the nativeEvent caller. The non-Windows branch also needs to discard that parameter.

I could keep the early return and add fullScreen to it. But falling back to the default handling does not say "client" outright. I would rather answer HTCLIENT whenever the window fills the screen, whether maximised or full screen. I'll move that decision into a pure EdgeBands::hitTest that takes a fillsScreen flag, so it can be tested without Windows. Tests should check that it returns kClient for points inside the edge bands when fillsScreen is true, and that it returns hitTestCode(bandsAt(...)) unchanged when the flag is false.